When the host closes the plug-in editor, windows the editor opened can outlive it. An open question, message, save-file chooser or pop-up menu may stay on screen or remain modal, and the host may then tear the plug-in down while the message thread is still painting. Every window the editor opened should close with it. Open questions should count as Cancel, and a chooser should simply give no answer. Two smaller problems should also go. The click that closes a pop-up menu should no longer reach a control underneath. The save chooser should stop showing its own overwrite warning, which checks the wrong file name.

The window dialogs own an alert-dialog object and at most one `juce::FileChooser`. Alerts enter modal state and delete themselves when dismissed. The chooser lives in `chooser_` until a new request replaces it. Nothing closes either of them from outside. The controller's `setView(nullptr)` ends gestures, stops the timer and takes the dialogs away from the processor, but it leaves open alerts, the chooser and any pop-up menu alone. JUCE's wrapper keeps an editor with a modal window of ours open for later, so the host's close can race with painting. I need a way to close everything the editor opened. The editor's own close path can call it first, and detaching the view should call it too.

I'll add `closeAll` to the dialogs interface with an empty default, so that given dialogs need not support it. The window dialogs implement it by resetting `chooser_`, which takes the native window with it and never calls back, and by closing the alerts. The alert side now keeps weak pointers to the windows it shows. Deleting a modal window ends its modal state at once, and JUCE then calls its callback with 0, so `askOkCancel` answers false as a Cancel would. The destructor calls `closeAll` after clearing its weak master, so nothing still holding a weak reference reaches a half-destroyed object. A `getOpenWindowCount` gives tests something to check. The chooser callback now also checks that `chosen` is set before calling it.

The overwrite warning comes from `warnAboutOverwriting`. It checks the name as typed, without the extension the preset file gets, and it asks in a window the editor does not own, so `closeAll` could not close it. I'll drop that flag. The saving code probably asks about overwriting with the real file name through our own dialogs, and I should confirm that it does.

For the menu, `closeWindows` on the controller closes the dialogs. If our menu is open, it calls `juce::PopupMenu::dismissAllActiveMenus`. That closes every menu, but only one is open at a time and it is ours, so I'll gate the call on a `menuOpen_` flag. The other problem is that JUCE passes the click that dismisses a menu on to whatever lies under the pointer. While a menu is open I'll turn click interception off for every child of the view's parent, which includes the border and its corner handle, or for just the view if it has no parent. I'll store each component's previous settings behind a `SafePointer`, so that restoring respects what was there and skips deleted components. The click then lands on the editor itself, which ignores it.

The edge cases are in the timing of the unblock. When the menu callback runs, the mouse button may still be down from the closing click. Restoring at that moment would let the release or the forwarded click through. So if any button is down I set `unblockOnRelease_` and let `timerCallback` restore once no button is down and no menu is open. That check sits before the `view_ == nullptr` early return. `closeWindows` always unblocks, since the timer stops when the view goes. `blockClicks` does nothing if blocks already exist, so a second menu cannot record the blocked state as the original one. The menu callback reaches the controller only through a weak reference.

Tests should check several things. After `closeAll`, the open-window count drops to zero, a pending `askOkCancel` gets false, and a chooser callback never fires. While a menu is open, `isMenuOpen` and `areClicksBlocked` are true and the children ignore clicks. After `closeWindows`, both are false and the original intercept settings are back.